The scrolling-capture benchmark and the paging-viewer X11 test each carry their own near-identical routine for drawing a text-filled PDF: a heading, then many distinct lines spaced a line apart, in 14-pixel DejaVu Sans at 72 dpi. The two copies already differ in small ways and will drift further. I want both to draw their documents from one shared test-support source, so the benchmark and the test exercise the same kind of page.

Right now the benchmark's local writeDocument opens a QPdfWriter at 72 dpi with no margins and a page of kPage points. It draws "A long page" at y 40, then "Line N: " plus a varying run of x's every 22 points from y 82, while line * 22 + 60 stays under the page height minus 20. The X11 test does the same across kPages pages with a "Chapter N" heading, and its text also names the page. The logic is the same; only the page size, the page count and the wording differ. So I want one helper in test support that takes the path, the page size in points and a page count, which probably defaults to one. The benchmark then calls it with kPage, and the test calls it with kPagePoints and kPages. Once the local copies are gone, this file no longer needs QPainter or QPdfWriter.

Each target reaches the header by a different path: here it is "tests/support/TextDocument.h", and in the test it is "support/TextDocument.h". I need to confirm the benchmark's include directories resolve that path and that the new source is linked into both targets. The shared text probably won't match the benchmark's old heading and line wording word for word. That is acceptable, but the benchmark still needs distinct lines so stitching has something to match, and the measured exact-match result is worth rechecking. The X11 paging test should still pass unchanged, which confirms that multi-page output and page headers survive.